When a table file on disk has no write permission bits, opening it should make every table on it read-only. Appends and deletes should be refused with the same error that SetReadOnly gives, while reading records still works. Today this case has no test.

The ReadOnlyRefusesEveryChange test only checks the read-only flag set through SetReadOnly on the table. It then clears that flag, deletes, and expects RecordCount to be zero. Nothing checks what happens when the file itself cannot be written. I want to extend this test rather than add a new one, because the `refused` error value and the table `t` are already there. After the delete I add a site "b" and close the table and the database. Then I use std::filesystem::permissions to set path_ to owner, group and others read only, and reopen both.

The test should check four things. CanModify returns false. Append and Delete both fail with exactly `refused`. FieldByName("name") still reads "b", which proves the data is still readable. The chmod leaves the file read-only after the test, so the fixture's teardown probably needs a look to be sure it can still remove path_.